The help window and the two tool dialogs (the font dialog and the colour picker) each carry their own copy of the same behaviour. Each one hides on close instead of being destroyed, reports whether it is visible, and shows itself in front with focus on a chosen control. The dialogs also each repeat the bring-to-front and dialog-key handling. The copies are starting to drift apart. The wanted outcome is one shared behaviour that all three windows use, so future fixes land in one place and the help window behaves consistently with the dialogs.

At present TForm2, TForm3 and TForm4 each derive directly from ui::Window. Each one implements Hide and IsVisible itself, and each catches WM_CLOSE in OnMessage to hide rather than destroy. TForm3 and TForm4 also each have a BringToFrontAndFocus that forces HWND_TOPMOST and a HandleDialogMessage wrapping IsDialogMessageW, and these are nearly identical. The real per-window differences are small. One is which control gets focus: memo1_ for the help window, the font combo box in TForm3, and the colour picker's picking button in TForm4. The other is whether the window sits topmost: the dialogs do and the help window only uses SW_SHOWNORMAL. The help window lacks BringToFrontAndFocus and HandleDialogMessage entirely.

I am introducing a ToolWindow base between Window and these forms. It will own Hide, IsVisible, BringToFrontAndFocus, HandleDialogMessage, a protected ShowInFront(topmost) and a virtual FocusTarget. Its OnMessage turns WM_CLOSE into Hide, and subclasses chain to it instead of calling Default. I am choosing a virtual focus target over passing an HWND at each call, because BringToFrontAndFocus also needs it and is called from outside. BringToFrontAndFocus reads WS_EX_TOPMOST, so the help window is not promoted to topmost when refocused. TForm2::Show becomes ShowInFront(false). That means it now uses SetWindowPos with HWND_TOP instead of ShowWindow with SW_SHOWNORMAL, so I still need to check how a minimized or maximized help window comes back. I also need to confirm that the headers and the message loop still compile against the inherited members. A test should pin down that closing hides each window rather than destroying it, that reopening gives the same HWND, that focus lands on each FocusTarget, and that the help window never gains WS_EX_TOPMOST.